A document name, number or link that contains a line break currently spills onto new lines in the stamped Markdown metadata block. A value like "x\n# 9 Forged" becomes a heading, and then a section of the index. Each value should stay on its own list line.

Right now compose_metadata_block writes document_name, document_number and link exactly as they arrive, with no escaping or trimming. Any line break inside a value ends the list item early. Whatever follows the break starts a line of its own, and the sectioner then treats a line beginning with "#" as a heading and gives it its own section. I want the break itself neutralised, not the markup. Quotes, asterisks, tabs and non-ASCII should stay as they are. So I'll run each value through text::fold_line_breaks, which turns a line break into a space, and rebind the string_views to the folded strings before sizing the reserve. The folded strings must outlive those views, so I keep them as locals. The breaks to cover are \n, \r\n, a lone \r and U+2028.

The header comment has to change to describe this exception. The existing expectations that kept "\n" verbatim now expect a space. A new test should pin the exact block for all of those break kinds. It should also stamp a document and check that the sectioner yields only the Metadata section and the document's real heading.